The two history screens, the per-date history list and the history folder list, each set up the same bars by hand: Edit on the navigation bar, no row selection while editing, and "Clear History" plus Close on the toolbar. Any tweak to these bars has to be made twice and can drift. They should share one setup so both screens stay identical.

Right now HistoryViewController::viewDidLoad and HistoryFolderViewController::viewDidLoad carry the same six lines. Each puts an edit button tied to tableView_ on the right of the navigation item and turns off selection during editing. Each then builds a "Clear History" toolbar button and a close button through the storeui helpers and sets the toolbar to those two items spaced apart. Both controllers keep clearButton_ and closeButton_, probably so viewWillAppear or the edit callbacks can enable or disable them, so a shared helper has to hand those two items back instead of hiding them.

I'll add a storeui function next to toolbarButton, closeButton and spacedItems. It takes the controller, the table and the three callbacks, does the installation, and returns a small struct holding the clear and close items. I'm not moving this into a common base class. The two controllers otherwise differ, the storeui helpers already collect this kind of bar building, and a free function is less intrusive. The header needs a TableView forward declaration and the source needs the TableView include.

A test should check that after viewDidLoad both screens have Edit on the right of the navigation bar and selection disabled during editing. It should also check that the toolbar shows the clear and close buttons with a flexible space between them, and that the stored clearButton_ and closeButton_ are those same item objects.